The `inspect` subcommand accepts a URL and an `--offline` option, but running it only reports that the command is unavailable. Users want it to actually inspect the given URL, honouring offline mode and the usual run settings, like `search` and `cache` already do.

Right now the dispatcher's `cmd::Inspect` branch does two things: it flips the global `OFFLINE` flag when `inspect.offline` is set, then returns `unavailable("inspect")`. So the parsed URL is never used and the command is a stub. Other branches, such as search and cache, already hand off to dedicated runners that take the arguments plus `settings`. I'll do the same: include a new inspect header and have the branch return `run_inspect(inspect.url, inspect.offline, settings)`.

I'm passing the offline flag explicitly instead of storing into the global here. That keeps the decision visible to the inspect code and avoids a process-wide side effect from the dispatcher. The catch is that anything inside inspect that still reads `OFFLINE` probably needs a look, so the flag is honoured consistently. The runner itself and its header still have to be written. A test should show that inspect no longer reports unavailable, and that passing offline prevents network access.